The redraw benchmark does not reflect a real worst case. It fills the widest image with ten text items, but an image can hold many more items than that, of every kind, including graphics. Date, time and shift items also draw through the calendar, which the benchmark never sets up. Its "per_fill" figure therefore probably understates what a full redraw and a drag step cost on a crowded image. The benchmark should fill the image to the configured item limits, using every item kind in mixed fonts and rotations, and it should give the kinds that need it a fixed calendar. It should still report the step time against a bare fill.

Today the scene selects the widest printer model and adds the fonts. It then builds ten TextItem objects. Each one has a font of 1 + i % 4, a rotation of i % 4 and one of five fixed strings, and sits at x = 100 + 390·i with a small vertical stagger. Nothing except text is ever drawn. The count of ten is also a literal, not anything tied to the settings. The editor's configured limits come from MainSettings::DefaultMaxItems and DefaultMaxGraphicItems, so the benchmark measures a lighter picture than a user can build.

I want the item set to come from the item registry, not a hand-picked type. I will walk itemKinds() and split off the kinds whose limitClass is Graphics, because graphics have their own, separate limit. I will fill the general limit by cycling through the other kinds, then fill the graphics limit by cycling through the graphic kinds. Each item comes from the kind's makeSample(), so every kind brings a representative content without me writing per-type setup here. On top of the sample I set FontNumber, Rotation and the position, keeping the same font and rotation pattern as before. The horizontal spacing becomes 320. I still need to check how the picture treats items whose position falls past the image width, since the item count may be large. If graphics turn out to be empty, the loop guard simply skips them, so there is no modulo by zero.

Some kinds almost certainly render dates, times or shift codes. With no calendar those items would either draw nothing useful or depend on the wall clock, and either would make runs unrepeatable. I will add a FixedClock set to 4 March 2024, 15:00, a month-string table, and a ShiftTable with two shifts, A at 06:00 and B at 14:00. I build an ImageCalendar from these and hand it to the display with setCalendar. The member order matters. The clock, the month strings and the shift table must be declared before the calendar, which is built from them. The shifts are added in the constructor body after the calendar exists. That is probably fine if the calendar keeps a reference to the table, but I should confirm it.

The includes change with this. The scene now needs MainSettings, ImageCalendar, ShiftTable, the ItemKinds registry and Clock, and no longer needs TextItem directly. The header comment has to describe the new scene: the items up to the limits, cycled through the kinds in mixed fonts and rotations, then the graphics. The explanation of "per_fill" stays as it is.

This is a benchmark, so there is little to assert. What matters is that it builds and runs. Every registered kind must have a usable sample, and the scene must reach exactly the limit counts without the editor refusing an item. The counter must still divide the step time by the bare fill measured in the same run. It is worth checking once that date and shift items actually draw something with the fixed clock.